The window code in the user-mode layer repeats the same few lines in many places. Every entry point that takes an HWND looks the window up, sets ERROR_INVALID_WINDOW_HANDLE when it is missing, and returns. The calls that fill an output pointer do the same, with ERROR_INVALID_PARAMETER added. ClientToScreen and ScreenToClient are near-copies of each other. The sibling-list lookup exists twice in two files, and the steps that tear a window down are copied as well. I want one shared version of each, with behaviour and last-error codes left exactly as they are, so the copies cannot drift apart.

Today nearly every geometry entry point here, including GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient, MapWindowPoints, SetWindowPos, ShowWindow and EnableWindow, opens with the same block. It calls FindWindowLocked, and on null it sets ERROR_INVALID_WINDOW_HANDLE and returns a failure value. The output-pointer calls extend that block. A missing window gives ERROR_INVALID_WINDOW_HANDLE, and a valid window with a null pointer gives ERROR_INVALID_PARAMETER. The same pattern appears in the message, timer, caret and window-creation code. LookupWindow already does the "find or set error" step, but it takes the lock itself, so callers that already hold State().mu cannot use it.

My fix is a locked variant, FindWindowOrFailLocked, declared next to FindWindowLocked in the shared header. I then rewrite LookupWindow as "take the lock and call it", so the error rule lives in one place. I keep FindWindowLocked separate rather than folding the error into it. Plenty of callers probe without it being an error: the parent lookup inside the sibling-list code, and the per-child loops during teardown. Setting the last error there would leak a spurious error code to callers.

In this file I add a small helper for the output-pointer case, WindowForOutputLocked, which keeps the exact error precedence: no window first, then null output. ClientToScreen and ScreenToClient differ only in the sign, so both call one OffsetByOrigin that takes +1 or -1. MapWindowPoints resolves each endpoint the same way. Null or the desktop gives origin (0,0), and anything else goes through FindWindowOrFailLocked. I put that in MapOriginLocked. Evaluation with short-circuit || keeps the old order: the "from" handle is checked first, and if it fails we return 0 without touching "to". The points loop still guards against null lpPoints, as before.

This file has a private SiblingsLocked that is identical to SiblingListLocked in the window file. I drop mine. I also move the window file's copy out of its anonymous namespace so it has external linkage, and declare it here. A header declaration would be cleaner, but a local forward declaration with a comment naming the window file keeps the header limited to the broadly used lookup. In the window file the "mark dead, decrement class count, erase from table" steps appear three times, so they become one local helper. One ordering detail is kept there. In FreeWindowTree and the CreateWindowExW failure path, w->queue is read before the erase. The caller still holds a shared_ptr, so the object survives either way, but I keep the queue read ahead of the helper call to match the current flow.

Edge cases to preserve. The desktop and null handle both count as screen space in MapWindowPoints. OffsetByOrigin takes State().mu itself, because its public callers do not hold it. Every other new helper is named …Locked and expects the caller to hold the lock. A sibling lookup whose parent is gone still returns null, and ApplyZOrderLocked still bails out in that case.

Tests should pin down the last-error values. A bad HWND to GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient should give ERROR_INVALID_WINDOW_HANDLE. A valid HWND with a null pointer should give ERROR_INVALID_PARAMETER. MapWindowPoints with a bad "from" or "to" should return 0 and set the handle error. Round-tripping a point through ClientToScreen and then ScreenToClient on a nested child should give back the original point. Z-order changes through SetWindowPos should still reorder siblings, and destroying a window with children created during WM_NCDESTROY should still drop them and adjust class window counts.